Cached titles currently answer later lookups even when they were fetched in another language or with fewer detail sections than are now asked for, so callers can get wrong-language or incomplete records. A cached record should answer only what it actually holds.

Today the single-title lookup asks the cache by id, and for details by sections too, but never by language. A record fetched in "de-DE" answers an "fr-FR" request. A detail record fetched with only some sections also answers a request for 0, which already means every section, and the caller silently gets less. I am making the cache compare languages exactly, treating NULL, "" and "en-US" as one. For detail records it must also hold every section asked for, and otherwise the request goes to the service and its answer replaces the cached record. That means stores have to say which language and sections a record was fetched with, including the batch path.

This batch test caches details with limited sections and then checks that a later single lookup needs no request. Asking with 0 would now rightly go out to the service. I ask for TQMOVIE_DETAIL_CAST instead, which the cached records probably hold given their lists. The test then still pins down that the batch-stored sections both limit what is stored and let a covered follow-up come from the cache, with request_count staying 0 and the lists unchanged.